Scripted headless sessions cannot press keys, so nothing can check that the wizard and its dialogs respond to the keyboard. Tab and Shift+Tab focus moves, arrow keys, Home/End, Page Up/Down, Space, Enter, Escape and Alt+letter access keys all go untested. A script should be able to name such a key, for example "shift+tab" or "alt+n", in any letter case, and have it delivered. The session log should then describe the step back in the same readable form. Keyboard-only and screen-reader users depend on these paths behaving.

Today an Action in the headless runner describes itself through Describe(), with cases for close, endsession and wait, but there is no key kind. I am adding Kind::Key. It needs a way to turn a script's key name into a virtual-key code plus modifiers, and a way to turn that pair back into the name for Describe. The key code goes in `number` and the modifiers in `x`, which matches how the other kinds reuse those fields.

I keep one constexpr table of named keys so that both directions read from the same source and cannot drift apart. Shift+Tab is the only shifted entry, since it is the only shifted key the dialog manager cares about. The table covers tab, arrows, home/end, pageup/pagedown, space, enter and escape. The VK_ codes come from the platform header, which is gaining them alongside WM_KEYDOWN and WM_SYSCHAR. The modifier bits come from DialogManager, so this file now includes that header. Alt plus a letter is not listed key by key. Instead I accept exactly "alt+" followed by one alphanumeric character and store the upper-cased character as the key, because access keys match on the letter. Input is lower-cased first, so "Shift+Tab" and "ALT+N" both parse.

Edge cases need care. Anything unrecognised returns false so the script parser can report it rather than guess. In KeyName, an Alt modifier always prints "alt+" and the lower-cased key. Any unknown combination falls back to "#" and the number, so Describe never returns an empty string. A test should check the round trip for every table entry and for "alt+n". It should also check case-insensitive parsing, rejection of "alt+" alone, of "alt+ab" and of punctuation, and the "#" fallback.